Finding the first equal key for each of a list of keys currently works by sorting indexes and comparing neighbouring strings. Its header comment assumes a table has only a few dozen columns, but that does not always hold, and the sort costs O(n log n) string comparisons. I want this lookup to take time roughly linear in the number of keys, without allocating anything per key. The result must stay the same: each entry is the index of the first equal key, or its own index when none comes before it.

Today firstEqualKeys fills an index vector with std::iota, sorts it by key and then by position, and walks the sorted order. Each entry takes the earlier neighbour's first index when the keys are equal, and otherwise its own index. This is correct, but every sort step is a string compare, and the header says it sorts on the assumption that tables are small. I will replace the sort with an open-addressing table of key indexes. The slot count is a power of two, at least 8 and at least twice the number of keys, so the load factor stays at or below one half and masking stands in for modulo. Slots hold indexes into keys with SIZE_MAX as the empty marker. Collisions use linear probing. Because the scan runs in order, the first occurrence of a key claims its slot, and every later equal key finds that slot and copies the stored index. std::unordered_map would also work, but it allocates a node per key, and this approach avoids that. With an empty input, the table has 8 slots and the result is empty.

I need to swap <numeric> for <cstdint> and <functional>, and drop the "sorts rather than hashes" remark in the header. A test should check duplicates that are adjacent and duplicates far apart, all-distinct keys, all-equal keys, the empty case, and enough keys to force the table to grow past 8 slots. Case-folded keys that collide in the hash but differ would also exercise the probing path.